Script tables are heavier and slower than they need to be. Every entry stores a full next pointer and two padded script values. Every insertion touches a hash bucket. An array-like table filled with consecutive integer keys pays the full hashing cost even though each key could be found from its position alone. The interpreter's element loads and stores are the hot path, and they walk a pointer chain. Tables should take less memory per entry, and sequentially filled integer-keyed tables should be as cheap as arrays. Iteration order, counting and the outward behaviour of tables must stay the same.

Today a TableEntry holds a next pointer plus two ScriptValues for key and data. Each ScriptValue pads its type code out to 16 bytes, so an entry carries a lot of padding. Entries sit in TableEntryBlocks chained newest first, with a pointer-based free list. `buckets` is an array of entry pointers, and TableFindIntEntry hashes the key into a bucket and walks `next` until it matches. Even a table built as 1, 2, 3, … goes through buckets and chains for every access.

I want to shrink the entry first. I'll keep keyType and dataType as bytes side by side, with keyBits and dataBits as raw payloads. The link becomes a 32-bit entry number + 1, so 0 can mean the end of a chain. Numbered links only work if entry n can be located cheaply, so entries move into chunks of kTableChunkEntries (a shift of 8). Entry n is in chunk n >> 8 at offset n & 255. The first chunk can start small and grow, which keeps tiny tables cheap. The `chunks` directory only exists once there is more than one chunk, and TableEntryAt covers both cases. Since an entry no longer holds ScriptValues, callers need TableEntryKey and TableEntryData to get them back, and those values stay owned by the entry.

The second idea is an unchained mode. While every entry n holds integer key n and nothing was ever removed, a lookup is just a check that n is below `used`, and no buckets exist. I considered a separate array part like some engines have, but this keeps one storage layout and needs only a flag. The tricky part is keeping visible behaviour identical. bucketCount must still be counted and doubled as if chains existed, because growth decisions and probably statistics depend on it. When a walk, a removal or a non-conforming key arrives, the chains must be rebuilt exactly in the order the insertions would have produced. I record firstBucketCount so that rebuild can replay the doublings. I'm also making buckets hold the chain's last entry, with circular chains, so appends don't walk and the first entry is still reached in one step. That keeps the order right.

For the interpreter I'm adding TableSetNumberedInline. It handles the overwrite of non-owning data and the append of key `used` when there is room in the chunks and no doubling is due. It has to respect PoolFailureInjected and count the record through PoolCountRecordInline with kNominalEntrySize, so memory accounting and failure injection behave as before. Key 0 is excluded from appending: an empty unchained table isn't allowed to begin at 0 along this quick path, so the slow path keeps those semantics. `mayOwn` lets clearing skip releasing values when nothing owning was ever stored. TableStep gives walks without a lookup per step. It builds the chains on its first call.

Other places need updating too: TableSet, TableAdd, TableRemove, TableNext, TableRehash, TableClear, the spare-chunk cache in FreeSpareTableBlocks, and every caller that reads entry->key, entry->data or entry->next directly. Each of those needs a look. TableFindChainedIntEntry becomes the out-of-line chained lookup.

Edge cases: a negative key cast to uint32 must miss rather than index. A removal from an unchained table must first build the chains. A free-list entry is marked with keyType kValueNone, and walks must skip it. An append at the capacity boundary has to fall back to TableSet.

Tests should pin down iteration order for sequentially filled tables against mixed and removal-heavy ones. They should check that bucketCount and the load-factor doublings match the chained behaviour, that lookups across the 256-entry chunk boundary work, that stores under injected allocation failure leave the table unchanged, and that owning data is left to TableSet rather than overwritten through the inline path.